A kept web page stops showing its pictures once its folder moves, for example after the program folder is moved or when a page kept by the Windows program is opened here. The page should still open with its pictures, found beside it under the same names, wherever the folder now is.

Right now `LocalFileGuard` only lets a disk page load local files whose cleaned path starts with the page's own folder. Anything else is blocked. Older kept pages name their pictures by the full file addresses they had when they were kept. Once the folder moves, those addresses point outside the current folder, or to nothing, so every picture is refused. New captures will write bare names beside the page unless the page names a base address, but pages already on disk keep their old addresses, and so do pages kept by the Windows program.

I don't want to rewrite kept files on open. The entry's record should stay as it was. So the interceptor itself takes the file name of a refused request and, if a file of that name sits in the page's folder, redirects to it. Otherwise it still blocks. Two edge cases: only the name is used, so nothing outside the folder is ever reached, and a missing picture stays blocked. Tests should cover opening after a move, opening a page kept with file addresses, and opening a Windows-kept page. All three should show their pictures.